Several test files each carry their own small helpers for laying letters on the board and for reading a stretch of the board back as text. The board-editing tests, the board-command tests, the word-fitting tests and the reference fitting code all do the same thing in slightly different ways: one reads a single row by column range, another reads from a point to the board's end with '/' between rows. The copies drift apart and make new tests harder to write. The tests should share one way to lay a word and one way to picture the board, and behave exactly as before.

Right now the board-editing test defines two private helpers in an anonymous namespace. place(p, hor, letters) walks the string and calls SetLetter for each character, one substring of length one at a time, moving right when hor is true and down otherwise. row(r, fromCol, toCol) builds a string for one row, writing '.' where GetLetter is empty. The board-commands test has an identical copy of place, the word-fitting test has its own loop over a character array plus a picture(fromCol, fromRow) that runs to the board's end and separates rows with '/', and the reference fitting code writes letters with its own loop.

I want one support header, support/placefield.h, offering PlaceWord(p, hor, letters) and BoardPicture(from, to), with a one-argument BoardPicture(from) that runs to the end of the board the way picture did. This board-editing file then includes that header, drops its anonymous namespace entirely and switches every call. I prefer the shared header over keeping row as a thin wrapper: a wrapper would keep a second vocabulary alive, and the point-based form reads the same as the rest of the API, which already speaks in TPoint.

The one real trap is argument order. row took the row first and then a column range, while BoardPicture takes two points in column-then-row order. So row(3, 3, 6) becomes BoardPicture({3, 3}, {6, 3}), row(2, 2, 7) becomes BoardPicture({2, 2}, {7, 2}), row(3, 1, 7) becomes BoardPicture({1, 3}, {7, 3}), row(2, 1, 6) becomes BoardPicture({1, 2}, {6, 2}), and row(45, 54, 55) becomes BoardPicture({54, 45}, {55, 45}). A swap would still compile and silently compare the wrong region, so I check each one by hand. Since every end point sits on the same row as its start, the picture is a single line and no '/' separator appears, so the expected strings stay unchanged.

PlaceWord has to keep place's semantics exactly. The collision test lays "HX a", whose space is meant to become a blank field that a later word may fill; PlaceWord must hand that character to SetLetter just as the old loop did, so the blank check still holds. The oversized-board test lays "XY" at column 55, row 44 and "Q" at column 51, row 1, beyond the usual extent; that still relies on SetLetter coping there, which PlaceWord should not alter. Vertical placement is only exercised in the other test files, but the helper must support it since board commands lay words downwards.

Beyond this file, the word-fitting test's prepare should call PlaceWord horizontally and its picture calls become BoardPicture with a single point; the board-commands test loses its copy of place; the reference fitting lambda can call PlaceWord for the word before adding its number. Those files are changing alongside, and I should probably look for any other test that still carries its own copy.

No new test is needed for the helpers themselves; what pins things down is that every assertion here keeps its expected string: "HXYZ" after declining the overwrite and "HAUS" after accepting, "OBST-X" when the hyphen clashes, "...WORT" and "..WORT" after shifting right-down and back, and "XY" on the oversized board after shifting. If any of these fail after the switch, the helper or one of the converted coordinates is wrong, not the code under test.